Several test files each carry their own copy of two helpers. One lists a folder's names in sorted order. The other sets or unsets an environment variable and restores it afterwards. Some copies restore by hand and would miss a failing assertion. The tests should share one version of each from the test support code so they behave the same everywhere.

Right now the files test defines a local EnvVar class and an Entries function. The start-up test saves HOME and XDG_DATA_HOME by hand, then unsets and resets them, and it builds its own sorted listing lambda. The scratch-folder class repeats the sorted walk, and the serial test saves XDG_CONFIG_HOME itself. The hand-written restores are fragile. If anything between the unset and the setenv throws or returns early, the variable stays changed for later tests. The start-up test also puts HOME back as "" when it was never set. I'll declare a free Entries(dir) and a non-copyable ScopedEnv in the support process header, implemented in process.cpp. They restore the old value, or unset the variable if there was none, in the destructor. The header needs <optional> for the saved value.

Every copy then has to switch over. The scratch folder can call the shared Entries and erase its filler. The serial fixture can hold the guard in an optional member and emplace it in SetUp. The start-up test should still pin down that the working directory listing does not change when a recording fails. The program-folder tests keep checking that an unset or relative HOME falls back to the password database.